When a backup set lives on a disk that cannot keep every Windows attribute, the copies there silently lose those attributes. A FAT disk refuses the system bit to an ordinary user, and a disk without extended attributes keeps no hidden bit. A later restore then puts files back without their original hidden, system or other flags. A backup run should keep what each saved file and folder's attributes were, even for an incomplete set, so a restore can give them back. It should also tell the user once, at the end of the run, which attributes the disk would not keep on the copies.

Today `RunBackup` resolves the set, runs its copy passes and ends with `finish`. If nothing failed and the run did not end early, `finish` calls `MarkSetComplete` to remove the incomplete marker and otherwise returns `kIncomplete`. Only the copies on disk carry the attributes, so whatever the target disk drops is lost. I want the run to write a per-set record of attributes, sizes and modification times. `Context` is to carry a `CopyObserver` for the copy layer, so I create a `SetRecorder` for the set's resolved host folder and install it as `run.copy_observer` before the passes begin. That way every entry put in place, and every attribute not kept, reaches it.

In `finish` I write the record first and unconditionally, because an incomplete set still holds copies whose attributes matter. Only after that do I check failures. If the record write fails, the set must not be marked complete: a complete set without its record would restore bare attributes. So I feed the write error into the same "cannot be marked complete" message that a failed unmark already uses, and the next run replaces the set. If `host.resolve(set)` fails, the recorder gets an empty path. That probably only costs the record's entries, which is worth checking.

The warning about attributes not kept goes out once, after `finish`, so that it follows the set's marking and does not interrupt the passes. Its text says the set records every attribute and a restore puts them back. A test should pin down several things. The record exists in the set's folder after both a complete and an incomplete run. A failed record write leaves the marker in place. Comparisons of set contents must tolerate the record's "made" time. The host's `shell_copy` and `bring_in_line` hooks also need to pass the observer through.